The life-cycle object that runs start-up, language, chart loading and shutdown has grown into a second wall chart. It builds the online banner, the links, the results-update command and the version notice itself. It also reaches into help, editor and knock-out panels as they are built, wiring zone lists and banner pictures. The program's flow is hard to follow, and the widget-level details live in two places.

The main window should assemble and own its own rooms, including the online parts. The life cycle should only lend it what it needs and react to its signals. Behaviour must stay the same.

Right now VyloraApp holds raw pointers to a Banner, a Links and an UpdateCommand, plus a VersionNotice member, and it creates all of them in its initializer list from pieces it pulls out of MainWindow: bannerPlace, knockoutPage, controls. Its constructor also hooks panelBuilt to cast panels to EditorPanel or HelpPanel. From there it attaches banner pictures, hands the help panel to Links, connects the zone combo box and calls showZoneChoice. It connects the update button and the update-finished status text, and it declares a publisherKnown signal so the banner can be fetched. All of that is window wiring that happens to sit in the life-cycle class, which is why the header pulls in four online includes.

I'll move ownership of these parts into MainWindow. The life cycle keeps only what truly needs its state. It lends the window a chart loader and typed-chart provider through setChartLoader, because loadChart and typedChart belong to the life cycle. It keeps the close guard through setCloseGuard, and it listens for endAsked so that a version notice can still end the program. I could keep the pointers here and pass more panel accessors through, but that keeps the cast-and-wire code on the wrong side. banner() and update() stay as thin forwards to m_window.banner() and m_window.updateCommand(), and Banner and UpdateCommand become forward declarations. links() goes away, and anything that called it needs a look. The same goes for whatever listened to publisherKnown, which becomes a window verb. m_headless leaves too, since the window takes setHeadless and should suppress questions and downloads itself.

Tests should pin down several things. A results update still loads through loadChart with Saving::On. An "updated" status appears only when the program has not ended. A version refusal ends the program via endAsked. A headless run fetches no banner. The help panel's zone list still drives chooseTimeZone and shows the current zone.